When new test inputs are given to a model that already holds some, and memory runs out part-way through storing them, the model can be left holding a mix of old and new test inputs. A later useTest run would then quietly evaluate at points nobody gave. On a shortage the model should instead hold no test inputs at all, so that a useTest run is refused. A store that completes should behave exactly like evaluating at the new points directly. This should hold for every allocator the model draws on.

I have to decide what the model promises when PutInpTestMtx runs out of memory over stored test inputs. The copy probably writes into the existing storage, or into storage grown from it. If an allocation fails part-way, earlier rows can hold the new values and later rows the old ones. InpTestSet probably stays true, and the caches built for the old inputs may still be there. The next EvalModel with useTest would then give a plausible answer for the wrong points.

Keeping the old inputs would need both sets in memory at once, which is exactly what is short. So the model drops its test inputs: InpTestSet goes false and a useTest EvalModel returns 1. A refusal for bad input is a separate case. It happens before any copy and should still keep the stored inputs, and another test covers that. A completed copy must replace the inputs and clear the old caches.

For the test I use the typed KrigingNoMemory suite and its Sweep helper. For each kind of shortage I build a fresh model, because storage grown during one sweep would need no new block in the next and the shortage would never be hit. The setup stores T1 (3 rows) and runs useTest once so the T1 caches are filled. The action stores T2 (7 rows), so the storage has to grow. When the store succeeds, the useTest result must equal EvalModel at T2 computed beforehand. When it fails, InpTestSet must be false and EvalModel must return 1. Because the values are copied from the library heap, the Heap sweep must fail at least once, or the test proves nothing.